On Windows, disks show up in the disk list but none of them can be written: asking the monitor for a device for a listed disk always yields nothing. Listed physical drives should produce a writable block device so that images can actually be written to removable disks on Windows.

Right now WinDiskMonitor::createDevice ignores the disk and returns an empty pointer, with a comment saying there is no Windows block device yet. Now that a Windows block device class exists, the monitor should hand one out. The disk id looks like a physical drive path, so I map it to a disk number with windowsDiskNumber from the removable-disks code. If that returns a negative number, for example for a plain image path like /tmp/card.img, I still return nothing. Otherwise I construct a WinBlockDevice from the number.

I don't re-check here whether the number is still in the current disk list or still removable. The data could be stale by the time the user writes, so the device should do that check on fresh data when it opens. That keeps createDevice cheap and avoids checking twice.

The test should confirm that a non-drive path still gives no device. It should also confirm that an arbitrary id such as PhysicalDrive7 gives a WinBlockDevice, even though the fake reader lists no such disk, and that its errorString starts out empty.